The X11 activity source and its test file no longer match the project's formatting style. Some function bodies are packed onto one line and others are expanded. Some calls wrap at a narrower width than elsewhere, one `&&` sits at the start of a line, and one include is out of order. The code should be brought back into the standard style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

This is purely a formatting pass, so I need to keep every token's meaning identical. The style seems to be a wider column limit with binary operators left at the end of a wrapped line. Under it, `ignoreXError` gets a full multi-line body. In the active-window lookup, the `XGetWindowProperty` call fills out to the wider width. The `== Success &&` ends its line, and the `data && type == XA_WINDOW && format == 32 && count == 1` checks continue on the next. The condition keeps the same operands in the same order, so the short-circuit behaviour and the free of `data` are unaffected.

The same style applies to the test file. The `QVariant` include moves into alphabetical order. The property query rewraps the same way. The single-line `for` loop in `TearDown` gets its body on its own line. Oddly, the short `xdotool` helper collapses onto one line while `ignoreXError` expands, which probably reflects a per-context short-function rule. No test needs to change. The existing tests simply have to keep passing, which shows the reformat changed nothing.